The TNC simulator's air can only offer stations that echo, refuse with BUSY, or follow a script. None of them keeps sending on its own, so there is no way to see how the TNC and a host program cope when a linked peer pushes data without pause and ignores what it gets. Add a station kind that floods while linked. Users should be able to pick it on the command line as CALL:flood. The usage text and the error messages should list it.

The option parser's Station function splits the value at the colon and checks the call. It then maps "echo" to StationBehaviour::Echo, "busy" to Busy and "script=FILE" to a script it reads from the file. Anything else gets the error "--station takes CALL:echo, CALL:busy or CALL:script=FILE, not …". The parsing side only needs a new branch, "flood", that maps to a Flood behaviour. The station's sending pace, its window limit and its 255-byte-plus-CR lines belong in the station code and its enum, not in the option parsing. The usage text needs a line for CALL:flood. Both error strings, the one for a bad call and the one for an unknown behaviour, should list flood in the same wording, so users see one message. Everything after the behaviour match stays as it is: the duplicate-station check and the --connect-in rule that makes an unnamed station an echo station.

The options test should add a "DL7FLD:flood" station and check its call and behaviour. That moves the connect-in-only DL6NEW station to index 4 and the count to 5. Every refused-value case that lists the accepted station forms has to carry the new message text. On the air side, a test should show that a flood station keeps adding whole lines at every step, not only at the start, and that the link can still be disconnected while it floods.